Resize planning still takes the chosen method as free text ("1/2x", "Downsize by Pixels", "As Is"…) and quietly trims and lower-cases it before comparing. A misspelt or unexpected name is not caught anywhere; it just falls through to some default. The same applies to resample filter names and, elsewhere, to colour space, effect filter and frame kind. I want these choices to be typed values checked by the compiler, with today's results preserved: fixed factors, percentages, pixel methods, and what happens to an unknown choice with and without the aspect ratio kept.

Right now plan_resize runs o.method through normalized_choice and compares the result with lower-case literals: "as is", "1/4x" through "3/4x", "2x"/"3x"/"4x" behind enlarging_methods, the two percentage texts, and the three pixel texts. resample_filter_for does the same for filter names and maps anything it doesn't know, "bicubic" or an empty string included, to Lanczos3. The tests mirror this. They pass odd spacing and mixed case, and check that "5x" yields nothing. So the string layer is carrying meaning of its own: whitespace and case tolerance, and fall-through for anything unknown.

The problem is that none of this is checked. A caller that sends "Upsize by Pixel" gets the exact-size stretch when keep_aspect is off and no plan at all when it is on, with no sign that anything went wrong. Text matching belongs at the point where a dialog value comes in, not inside every planner. So o.method becomes a ResizeMethod enum and the comparisons become enum comparisons. I could instead keep the strings and have plan_resize reject unknown ones. But that leaves the trimming and lower-casing spread through core code, and it still lets a typo compile. An enum moves all of that to whoever builds the options.

I still need a value for "something I didn't recognise". Today that case has defined behaviour, and I don't want to change results while changing types. ResizeMethod::Unrecognised keeps it. With keep_aspect false it reaches the early `direct(o.width, o.height)` like any other method not handled before that point. With keep_aspect true nothing matches and the result is nullopt. That early return deserves a comment, because it now looks odd ahead of the pixel methods. Its placement is what makes an unrecognised method, and the enlarging methods when enlarging_methods is false, stretch to the exact size. Resize by Pixels always using Lanczos3 whatever the filter also looks like a mistake in an enum-typed world, so I'll note there that it is deliberate, to keep outputs stable.

resample_filter_for goes away from this module. The filter is already a ResampleFilter in the options, and the name-to-filter mapping belongs with the other text parsing at the boundary. Its callers still need a look so the mapping, including the Lanczos3 default, is kept wherever the text is read. The same treatment applies alongside: effect options take a ColourSpace and an EffectFilter, and frame options take a FrameKind. Each gets an Unrecognised member, or the equivalent, so the old "unknown text does nothing" rows in the colour space and filter tables survive.

In the test, the `method` helper takes a ResizeMethod, and I alias it to M to keep the calls short. The test for trimmed, lower-cased filter names goes, since that parsing no longer lives here. Diagnostic output that streamed the method text now streams `static_cast<int>` of the enum, since there is no name to print. The fixed-factor and percentage expectations stay numerically identical, including half-to-even rounding and the negative sizes at 150 percent. The exact-size loop now includes Unrecognised. The nothing-for case pairs AsIs with Unrecognised in place of "5x".

The thumbnail test should pin down that with enlarging_methods false, every enlarging method gives nullopt under keep_aspect. It should also check that the same methods give the exact 640 by 480 once the aspect flag is dropped. I'm adding Triple to that loop, since it was never exercised there before. Downsize by Pixels must still plan normally in that mode. Empty images must still throw ImageError for the pixel methods.